The shader benchmarks time the blur pass only with nearest sampling, at sigma 1.5 and taps one texel apart (1/426). The menus draw their blurred snapshot another way: with interpolation on, sigma about 4 and taps 1/512 apart. That path has no timing, so a slowdown or a speedup in the interpolated blur, which is what players see behind every menu, goes unnoticed. I want that draw benchmarked at the same 426 x 240 size as the other kernels. It should be paired against the same plain copy, so that its ratio holds on any machine.

Right now kernel_bench builds a Stage at the benchmark's size and thread count, selects the shader, and runs the caller's setup on the Renderer. It then pairs s.draw() with s.copy(). It never touches interpolation, so every kernel is timed with nearest reads. BM_BlurPass uses sigma 1.5 and blurSize 1/426. That case sits exactly on texel steps, and it is not the interpolated, off-grid sampling the menus use.

The smallest fix is an optional trailing `linear` flag on kernel_bench, defaulting to false. Existing benchmarks keep their behaviour with no edits at their call sites. When the flag is set, the shaded lambda turns interpolation on with set_interpolation(linear) right before the draw and off again right after. The copy baseline keeps running with interpolation off. I don't want it on for the whole stage. The baseline is meant to stay a plain nearest copy, so the ratio isolates the cost of the linear kernel rather than of linear reads in general. Resetting inside the lambda also means the ordering inside paired doesn't matter. I'm assuming the toggle costs little next to a full-frame draw, but I should confirm that, because it is now inside the timed region for every kernel, including the nearest ones.

The new BM_BlurPassLinear sets sigma to 4.001 and blurSize to 1/512, matching the menu snapshot draw. It registers through kernel_args(b, false), like BM_BlurPass, so it gets the same 426 x 240 size and thread variants, microsecond units and real time. The 1/512 step against a 426-wide picture puts taps between texel centres, which exercises the interpolated read path, not the whole-texel fast paths. The header comment at the top of the file also needs to mention the blur in both forms.

A benchmark pins nothing down by itself. The correctness of the interpolated blur against the per-pixel kernel is the grid tests' job, and they should cover linear draws at steps like 1/48 and one pixel per texel. Here I only need the new case to run and report a ratio next to the nearest blur, so the two can be compared in one run.